A folder whose enumeration reports "nothing to list" (S_FALSE with no enumerator) is treated like an unreadable one: the tree and list jump back to the previous folder. Such a folder should instead show as empty, and its tree node should lose its expand button.

Today EnumerateItems returns a bare ComPtr<IEnumIDList>, and FillChildren takes a null pointer to mean the shell refused, so it reselects currentNode_ and returns false. But EnumObjects may legitimately answer S_FALSE with no enumerator, meaning there is simply nothing to list. The pointer alone cannot tell that apart from a real failure. I'll have EnumerateItems return a small FolderContents value that carries a Readable flag plus a Next() that yields nothing when there is no enumerator. Then FillChildren checks Readable, and the loop uses items.Next(), which handles an empty folder without any special case. With nothing added, the node should probably lose its button through the existing zero-children handling, though I still need to check that.

TFileView::FillList and the SendTo menu code call EnumerateItems too, so they change the same way. The SendTo code no longer needs its null check, because Next() just yields nothing. The test's namespace folder needs a settable NothingToList answer. The test should check that selecting the folder keeps the selection and shows an empty list, and that expanding the node clears HasChildren without moving the selection.